The desk's main window makes every control itself and hands each one out through its own accessor named like the control, such as FXNome_Union(), FXMessage_OK() and Timer1(). The window class mixes control construction, a long list of accessors and the desk's procedures and state, which makes it heavy to read and change. We want the controls made and held by a separate UI object that the window owns and exposes as one whole, leaving the window with its procedures and state. The desk display tests must keep checking the same behaviour through that object.

Today frmMain builds its children in createControls() and the tests reach each control through an accessor: FXNome_Union(), FXNo_Empresa(), FXMessage_Fundo(), verdictSymbol(), ucIDFotos1(), FXNo_TAP(), Timer1() and the rest. The header comment says it directly: every control is a child owned by the window and reached through its accessor. So the window carries a whole list of accessors on top of its event procedures, and its header has to include or forward-declare the types of every control, from the photograph control and header band to QToolBar and VbTimer.

The plan is to move the controls into a frmMainUi object that the constructor creates with make_unique, passing the window as parent, and then a wireControls step that connects Timer1's tick, the event filter on FXNo_TAP and the two toolbar buttons. The window exposes the object through ui(), and callers read its members as plain pointers. I could keep the per-control accessors as thin forwarders, but then the window stays as wide as before and each new control still costs an accessor. Handing out the UI object as one thing matches how the controls are now held, and it keeps the header small.

In this test file the change is mechanical. Every w->FXsomething() call becomes w->ui().FXsomething, and the static helpers panel and shown read through w.ui() on the const reference. That means ui() has to be callable on a const frmMain and give access to the pointer members. Tag() calls, QTest::keyClick on the entry box and QObject::connect to VbTimer::Timer all take the raw pointers, so passing the member works as before. The initializer lists of QLabel* in the loops need every element to be a QLabel*. The members should already be typed like that if they match the old accessors' return types, but I'll confirm it in frmMainUi.

What the tests pin down stays as it was, and that is the point: the eight panel labels after FillFields and a Null column leaving its label empty, the one error report when a column is missing, plain-text format on every label that shows database text, and the pixel-exact match against a plain QLabel. They also cover the four verdict visibilities and the band colours for kinds 1, 3 and 2, all four hidden for any other kind with the standard texts restored, and the verdict symbol scaled with the band and hidden after LimparForm. Last come LimparForm clearing the photograph and LastConviteID while leaving FXNo_TAP's text and Timer1's 2000 interval alone, and the tick firing once, re-enabling and focusing the box with the number selected and no undo history. None of the expected values move, so any failure after the switch points at the wiring and not at the tests.

Other things have to move with this. The other desk test files use the same accessors and must switch to ui() too. frmMain's own procedures must go through m_ui, and the helpers it created, such as the guest search, entry count, local copy, statistics and sound controls, need their widgets from the UI object. The local copy label may not exist, so the code should check for it before making the display.

One edge case: the optional controls, like the local copy label, can be null in the UI object, and anything that dereferences them must check first. The tests here only touch controls that always exist. A missing wiring connection would show up as TheTickFiresOnce failing, because the tick count or the focus check would break.